When the mirror of BlueZ's objects is (re)read with GetManagedObjects, changes can get lost. BlueZ may send a signal just after its reply, and both can arrive in the same read of the bus. The signal is then applied first, and the snapshot then overwrites it, so the mirror goes stale until something else changes. Readings asked for at the same time also overlap. The mirror should end up exactly as BlueZ has it: every change sent after the reply is applied on top of the snapshot, and none sent before it is applied twice. A burst of signals must never stall the connection.

Today `read_objects` notes `owner_changes_` and awaits `GetManagedObjects`. If the owner did not change, it clears `objects_` and `char_uuids_` and rebuilds them from the reply. All the while, `on_signal` applies every signal from BlueZ's owner straight to the mirror. The code assumes that any signal handled before the reply is already part of it. That holds for signals BlueZ sent before the reply. It does not hold for ones sent after the reply but dispatched before the coroutine resumes, which can happen when they come in the same read of the bus. Those are wiped out by `objects_.clear()`. Nothing also stops two callers from reading at once, each replacing the mirror in turn.

My plan is to hold BlueZ's signals while a reading is under way instead of applying them. Once the reply comes, I rebuild the mirror from it and then replay the held signals in order. I skip those whose serial is before the reply's serial, but only when the reply's sender is the current owner, since serials are only comparable within one sender. Serials wrap, so the comparison has to be done as a signed difference, not with a plain `<`. To make this possible, `on_signal` has to split: the filtering stays where it is, and the handling moves into its own `bluez_signal`, which the replay can call too. The header needs the new members and the `reading_` pointer.

A simpler idea is to re-read whenever a signal arrives during the call. But under a busy scan that might never settle, and it still gives no way to tell which signals the snapshot already covers. The serial comparison answers that exactly.

Holding messages has a cost. libdbus stops reading a connection once its live messages pass a limit, and then the reply itself would never arrive. So I cap what is held at 4096 signals and 4 MiB, measured by marshalling each message. I don't hold anything carrying file descriptors; BlueZ's signals carry none, so such a message is treated as an overflow. On overflow I drop what was held and mark the reading. Its reply is then of no use, so I read again, and give up with an error after three attempts. If the call fails or the reply has the wrong shape, there is no snapshot. In that case I replay everything held onto the old mirror so nothing is lost. If the owner changes mid-read, `owner_changed` drops the reading and what it held, since those signals belong to a BlueZ that is gone. The read then returns `Status{}` as it does now.

For overlapping calls, a second caller waits on the running reading and takes its result, instead of starting its own. It waits on a timer that is cancelled when the reading ends. It has to loop until a result exists, and it has to honour its own cancellation. `reading_` is cleared only if it still points to this reading, because an owner change may already have replaced it. How this fits with `reads_`, `read_done_` and `come_back` still needs a look.

Tests should cover these cases. A PropertiesChanged sent after the reply but delivered before the coroutine resumes must end up in the mirror. A signal sent before the reply must not be applied again; an InterfacesRemoved already reflected in the reply is a good check. Serials across the wrap point must compare correctly. Overflow must trigger a re-read, and three overflows must give the error. Concurrent callers must share one result. An owner change during the call must discard what was held.